The standalone app's settings check passes some files that JUCE's property file then reads differently. When the file gives JUCE's first 8192-byte read no root tag, JUCE loads nothing and writes its defaults over the file when the app closes. That happens with a long comment before the root or a very long attribute on it. Roots of another name, attribute names beyond ASCII and DOCTYPEs with quoted brackets also slip through. Such files should be moved aside before the app reads them, and the user's settings should not be silently lost.

Today `isSafeToRead` runs `XmlSafety::isSafeAsLibraryFile`, then parses with `XmlSafety::parseDocument`. It checks the child count against `maxValues` and checks that each value's first child writes as one line. Nothing asks whether JUCE's own loader will accept the same file. JUCE's reader first reads 8192 bytes to find the root's tag. If the tag does not end inside that window, it gives up, and the properties file later saves its defaults over what was there. A root not named PROPERTIES loads nothing either. The guard also differs from JUCE in ways it does not model. JUCE reads attribute names by the locale, and it counts a DOCTYPE's angle brackets without regard to quotes.

Adding more special cases on top of `XmlSafety` would be one more model to keep in step with JUCE. I would rather move the check into one reader, `XmlReader::parseLibraryFile`, that refuses anything JUCE's reader would read differently. Then `isSafeToRead` only has to add `hasTagName ("PROPERTIES")`. The host state path changes the same way: `readXml` calls `XmlReader::parse`, `XmlSafety` goes away, and the header comments of HostState and StandaloneSettings have to follow.

The tests should pin down the boundary exactly. A root tag that ends at byte 8192 is accepted, and one that ends at byte 8193 is moved aside. A small helper can build a root of a given total length by padding an attribute. Further cases cover a comment over 8 KB before the root, a 9000-byte attribute, another root name, a non-ASCII attribute name, and a DOCTYPE with `>` inside quotes. The existing cut-inside-a-character fixture probably needs its split moved into the root tag, since that is what JUCE's first read looks at.